A WAVE file whose data chunk really is 0xFFFFFFFF or 0x7FFFF000 bytes long, with more chunks after it and a RIFF size that counts them, is read as if its data ran to the end of the stream. The trailing chunks then become samples. A real size should be kept whenever the RIFF size shows the file goes on past it. espeak-ng's piped output must still read as streamed.

Today IsStreamed treats 0xFFFFFFFF and kUnknownSizeBelow2GiB as "runs to the end" without any condition. Only a data size of 0 is checked against the RIFF size: it counts as streamed when riffSize_ is unknown, or when kRiffHeaderSize + riffSize_ ends no later than offset_, the start of the data. A writer that seeks back to fix its sizes can still produce a chunk of exactly one of those two values, followed by other chunks. Its RIFF size then runs past that chunk, and we wrongly read to the end. I want one rule for all three placeholder sizes. Each counts as streamed only when riffSize_ is unknown, or when the RIFF end is at or before offset_ + dataSize. For 0 this is the same test as before. espeak-ng on a pipe leaves a RIFF size that ends exactly where a 0x7FFFF000 chunk would end, and for a complete file of that shape reading to the end gives the same samples anyway.

I need to check that offset_ + dataSize cannot wrap for 0xFFFFFFFF. That depends on offset_'s type, which is probably 64-bit. The header comment for the reader needs rewording. Tests should pin down two cases: a huge chunk followed by another chunk keeps its size, and the espeak-ng header still streams. A stream that serves a hole of zeros can produce gigabytes of audio cheaply for these tests.